PNG writing currently follows two routes. Grey8, RGBA and palette pictures with a fixed row filter go through a writer of our own built directly on libpng, with its own setjmp/longjmp error handling. Everything else goes through FreeImage. This means two error paths and a direct libpng dependency to maintain. It also means RGBA and palette pictures cannot be encoded to memory, and a palette index outside the palette is a caller precondition. I want every PNG written through the image library alone, with in-memory encoding for all PNG formats and no per-layer row-filter choice.

Today `WriteImage` sends any PNG whose `rows` is not `kAdaptive`, and every `kRgba32` and `kIndex8` picture, to our own libpng writer. That writer keeps a `PngSave` with a jump buffer and treats any warning as failure. `LibraryTypeOf` returns `FIT_UNKNOWN` for those two formats, which is why they are barred from `EncodePng`. `PngRows` reaches the climate layers through `SetPngRows`, with a filter chosen per layer. I am dropping the second writer instead of extending it to memory streams, because keeping it would mean keeping two encoders and two failure paths just to choose filters.

With that writer gone, `LibraryTypeOf` maps `kRgba32` to a 32-bit `FIT_BITMAP` and `kIndex8` to an 8-bit one. `Encode` must fill the library's 256-entry palette from `image.palette` and make the entries past `paletteSize` black. An index beyond the palette then shows black, so the precondition on indices can go, and the limit becomes "at most 256". For RGBA rows a straight memcpy is wrong, because the library's pixels follow RGBQUAD's in-memory order. I copy each channel by name instead. The header comment has to say that FreeImage leaves out the alpha channel when every alpha is 255, writing colour type 2. Beyond this file, the `png.h` and `csetjmp` includes, `PngRows`, `Image::rows`, `SetPngRows` and the `LayerPicture` argument all go. Whether the build still needs to link libpng directly still needs a look.

Tests should check several things. An RGBA picture with mixed alpha should round-trip with channels in the right order. A fully opaque one should read back with alpha 255. A palette picture should round-trip its colours, and an index at or above `paletteSize` should read as black. `EncodePng` should now accept both formats. Failure reporting through `Failure` should still catch library messages for these formats.